Inserting an object writes its row into the database straight away and then writes it again once its values are set. That doubles the work during large listings. Rows should be written once, with their values, at the next write of changes. Identifiers must stay permanent from insertion, and a row id must never be handed out twice, even after a reopen.

Today an inserted object's row is written at once inside the open transaction, and that is what makes its ObjectID permanent; any attribute set afterwards costs a second write. I want insertion only to reserve the row id, and the row to be written with its values at the next write of changes. The catch is that the table's sequence only moves when a row is actually written. If an object is deleted before its row ever exists, or a transaction is abandoned, the next id would come from sqlite_sequence or max(Z_PK) and could repeat one already handed out. The store promises "Z_PK is the row id (never reused)", and stale ObjectIDs would then point at the wrong object. So reservation has to take the larger of the table's sequence and max(Z_PK), stay above every id this context has reserved, and probably push the sequence forward when saving so a reopened store also stays ahead.

The test pins this down. Two Holders are inserted and ids must increase. One of them is deleted before it is saved, then the context saves. Further Holders are inserted and never saved, one of them deleted at once. The first of these must still get an id above the dropped one. After runOnePass releases the context, the store is reopened. A fresh insert must still land above the dropped id, and exactly one Holder row must be committed. The header comment on identifiers needs rewording to match.